An installed program that was just written is hashed again on every request for about a second, because it is not yet remembered. It should be remembered as soon as it is safe to, and the manifest check must still catch a same-size change both before and after that point.

Right now CachedSha256 stores a hash only when `time(nullptr) - st_ctim.tv_sec > 1`. So a program checked right after installation, at daemon start or on a page's first "hello", is read in full on every request for up to a second or more. I plan to key this to the tick of the file-time clock instead. If the file's ctime is within kSettledNs, I sleep until that window has passed, restat the file, hash it and remember it. File systems that keep only whole seconds stay unremembered until more than a second has passed, and clocks that were set back stay unremembered. Each cache entry is checked against the file stamp, which includes the size. That means a rewrite that keeps the size is the case that can slip past.

The existing manifest test changes a program's contents only by changing its length. I want two same-size spoils. The first writes the file at once, while its hash is probably still young and not cached. The second sleeps 100 ms, which is past the 50 ms settling window, asserts that CheckInstallManifest passes so the hash is cached, and then rewrites the file. Both must still fail the check. The test file needs chrono and thread for the sleep.